The mentor is brought up in two places. The mentor pane beside the open piece and the sessions pane each carry their own start-up logic. Each hands over the engine path, starts the chat engine and runs its own start generation. The mentor pane also watches the open piece's title and re-reads the Passes' readiness when provisioning ends. The copies can drift apart, both can start the engine, and a pane the host takes off screen keeps its start running. One shared owner should bring the mentor up and keep it on the open piece, and the panes should only show it.

Today MentorPaneView brings the mentor up itself. Its Inputs carry a binaryPath, a startEngine function and a ProvisioningModel pointer. On show it runs runStart under an m_startGeneration counter, and setBinaryPath bumps that counter so an older start stops. It keeps m_watchedTitle and calls titleMaybeChanged from the open piece's signals so it can call followOpenPiece. When provisioning stops running, it calls refreshReadiness, because a first launch makes the Pass profiles while the start is reading readiness. SessionsPaneView repeats most of this. It has its own binaryPath, a StartEngine function that defaults to the model's start, setBinaryPath, startMentor and an int generation counter. Both panes also expose a static targetedPost with slightly different wording about how the open piece is found.

The problem is that starting the mentor is application behaviour, yet it lives in two views. Whichever pane happens to be shown drives the start. When both are built, the two generation counters know nothing about each other. Nothing stops a start when a pane goes away, because m_shown only records the first show and the sessions pane has no hideEvent.

I want one object, app::MentorStart, to own the bring-up: the engine path, the readiness read (including the re-read after provisioning), starting the engine and following the open piece. Each pane gets a plain pointer to it, held as a QPointer, and only reports that it came on screen or left. A null start means the pane only shows the mentor. Views without a root, and tests, probably rely on that. I could keep the per-view tasks and share a generation counter between them, but that keeps two copies of the start logic, and the title watching would still sit in a view. Moving targetedPost, followOpenPiece and refreshReadiness out of the view leaves it nothing but display.

The edge cases are about visibility. cameOnScreen already resets the pass bar to Pass 1 when the pane returns where a new one would have been built. It should now also run the start, but only when the pane was away, which m_onScreen tracks. A new leftScreen lets the host say the pane left: its pane was hidden or there was no room for it. The start under way is then dropped. A hidden focus panel does not count as away, so I must not tie leftScreen to hideEvent on the mentor pane. The sessions pane has no such host call, so there a hideEvent override does the job, paired with showEvent. Both go through an onScreen-style guard so repeated shows do not start twice.

Outside these headers, the constructors lose binaryPath and provisioning and take the start instead. The sessions pane's constructor signature changes from a binary path to the start pointer. Hosts that called setBinaryPath or setStartEngine must now give the path to the start object, and hosts that hide the mentor pane must call leftScreen. The model's signals for phase, stderr tail, active entry and streaming now come from its chat engine and turns objects, so the pane's connections move to those.

Tests should cover the following. A pane with no start shows state without starting anything. A first show starts once. cameOnScreen after leftScreen starts again, but cameOnScreen while still on screen does not. leftScreen drops a start under way. Hiding a focus panel leaves the start alone. Hiding and reshowing the sessions pane drops and restarts the start.